Restoring a live count from a saved state accepts far too much. Today `restore(state, lowest, highest)` only checks that the state belongs to the same kind of analysis and that the extremes are finite and in order. It then adopts whatever setup the state carries, even when its partitions, amplitude mode or rainflow options differ from the counter's. A state that does not match the counter, or that claims counts its samples could not produce, should be refused with a clear ValueError and the counter left unchanged. `restore` should also take the number of samples fed, as `samples`, so it can be checked.

Right now `LiveCount::Restore` hands the bytes to `core::LiveCounter::Restore` with the GIL released and calls `Take`, which raises if the core refuses them. It then compares only `counter.setup().kind` with `setup_.kind`, requires `lowest` and `highest` to be finite with `lowest <= highest`, and otherwise raises a bad-value failure through `Raise`. After that it overwrites `setup_` with the restored setup. So a state saved by a counter with other partitions, another amplitude mode, a different `set_value`, `keep_cycles` or rainflow residue and scratch settings is silently taken over. Nothing ties the state to how many samples the caller says it fed, and nothing stops a state that claims more peaks or cycles than those samples could make.

I want one check function, `CheckRestored`, that returns a `core::Status` and runs inside the same GIL-released block as the core restore. Either failure, the core's or mine, then reaches Python as a `py::value_error` carrying `ErrorMessage`, and nothing touches `counter_`, `setup_` or the extremes until everything passes. Raising the core's refusal as ValueError too means callers catch one error type for every kind of bad state.

The setup comparison covers kind, partitions, amplitude mode, set value, keep_cycles, the rainflow residue memory and scratch folder, and the `SamplingInfo` bytes. Two parts of the sampling info need care. `length_half_blocks` grows as the count goes on, so I zero it on both copies before comparing. `c1` is decided by the first piece when the counter has not yet been fed (`counter_` is empty). In that case I copy the restored `c1` into the expected info but require it to be a positive, finite power of two, which I check with `frexp` returning exactly 0.5. Once `counter_` exists, `c1` must match as it stands.

Next, `samples_fed()` must equal the new `samples` argument, and the core's `CheckExtremes` judges the extremes. When fewer than two samples were fed, nothing has been counted yet. So I build a fresh counter from the restored setup, feed it `lowest` as the single sample if there was one, and require its saved state to equal the restored counter's byte for byte. From two samples on I take a snapshot and bound its counts by what `fed` samples can produce. For peaks, the sum of `two_way_total_counts` must not exceed fed. For ranges, the sum of `two_way_counts` must not exceed fed. For rainflow, twice the summed `counts` must not exceed fed, and `turning_points` must not exceed fed. Each sum runs over `result.partitions` entries, and the visit over the three record types needs the result file header.

The binding gains a required `samples` keyword, so every Python caller that restores a live count probably has to save the sample count alongside the state and pass it back. Those call sites still need a look. The error type also changes for the old refusals, which used `Raise`, so Python tests that expected the earlier exception should be checked.

Tests should pin down the following. A round trip of state, extremes and samples restores cleanly. Each mismatched option is refused with "the live count state is damaged: it is not one of this counter". A wrong sample count gives the "holds N samples, not the M fed" text. A fresh counter accepts a state whose `c1` is a power of two and refuses one that is not. States at zero and one sample are accepted only when they equal a fresh count. An inflated snapshot is refused. After any refusal the counter keeps counting as before.